The grid's default colours are hard-coded in several places: the constructor's call to SetColors, the header's grid-line member initialiser, and the group-row background in the row model. They can drift apart, and the palette cannot be changed in one spot. I want a single shared definition of the standard grid colours.

Today the TDataGrid constructor passes literal colours to SetColors: white for even rows, F2F2F2 for odd rows, D7D7FF for selection and DFDFFF for grid lines. The header separately initialises m_gridLineColor to the same DFDFFF, and TGridRowModel::data returns a white brush for Qt::BackgroundRole on group rows. Those values match only by convention. If someone retunes one of them, the others silently keep the old shade. I'll add a small GridColor header with named accessors (EvenRow, OddRow, Selection, GridLine, GroupRow) and have every site read from it.

The constructor still calls SetColors, so the m_gridLineColor initialiser is redundant and I'll drop it. That leaves the member default-constructed until SetColors runs, which is fine as long as nothing reads GridLineColor before then. I'll also comment at SetColors that every grid starts with the standard set. A test should check that a fresh grid's GridLineColor equals GridColor::GridLine(), and that a group row's background brush equals GridColor::GroupRow().